The test suites still write their fixture files with the plain files::writeText, a writer that the files tests no longer list among the program's ways of writing. The screen-fit test's text-import file and Mens.txt should be written with the atomic writer instead, so the tests create files the same way the program does.

In the screen-fit test, two fixture files are made with files::writeText. One is the empty RETENC41 import file under tmp/, and the other is Mens.txt, which FrmConsist reads through app_state().gsArchivo. The files tests are dropping writeText from kWriters, the list of every way the program writes a file. They are also gaining a check that writers never write through a hard link. So writeText is on its way out, probably to be removed, and the other test files and the renderer benchmark are moving to writeTextAtomic as well.

The atomic writer takes the same path and text and also returns a bool, so the call sites only change name. Here the results are ignored as before. The atomic writer presumably keeps the same encoding, since TextIsWindows1252OnDisk now runs on it. The screens should see the same contents, and the existing assertions about texts being whole and uncovered are what pin this down. No new test is needed here.